Some printer models keep their account fields in a dialog of their own. For these models the user settings page (dialog 4703) is a bare dialog with no controls, and the account dialog (3520) is an empty set. Users cannot open the account fields, pick the identification type, or restore the page's defaults. Both need working controls, so the setting the account mode chooses can be edited and saved.

At present kind 46 (4703) is built as a dialog-only ControlSet with no records, and kind 47 is an empty set, so on these models the sheet's first page does nothing. My plan is to declare two real control sets in this header, kUserSettingsPageControls and kAccountDialogControls, and point kinds 46 and 47 at them. That is the same way kind 5 already refers to kDeviceSettingsPageControls. Defining separate tables there would copy the existing pattern poorly. The page needs a defaults button (1090), so I am also declaring UserDefaultsButtonHandler.

The account dialog has to check entries that exceed an ANSI byte limit. I am adding ConfirmAccountEntry for that. It returns 1 after OK, and also when the question cannot be shown. It returns 3 when the shortened text cannot be stored. After Cancel it returns 0 and puts back the identification type the sheet remembered, returning 1 if that restore fails. The test builds a database with the account-dialog flag set and checks that the first tab is "User Settings". It then opens the dialog and switches "Login name" to "User ID". Finally it checks that setting 5127 is saved as 7.